The comment on CMappingTable::BuildTable misdescribes what a rebuild does. It says a leading "|:" is cut and that only earlier rows are replaced. Callers rely on this comment, so it should say exactly how names are shortened and what a rebuild resets.

The current comment on BuildTable says "a leading '|:' cut", which suggests only a prefix "|:" is stripped. As I read the build logic, the test is whether the name holds "|:" anywhere. When it does, the first two characters are dropped, whatever they are. For a name where "|:" appears later, that is quite different from what the comment promises. The comment also says only that rows built earlier are replaced. It does not say that the representatives' merged rows are reset too, and a caller keeping state in them would be surprised. I still need to confirm both points against the implementation before rewording.

I am fixing the documentation to match the behavior rather than changing the behavior. Other code probably depends on the current display text and on the merge reset. Newest-first order, appended kind markers, the stable byte-wise sort on column 0, merging and selecting row 0 all stay as described. A test should pin down two things: a name with "|:" in the middle loses its first two characters, and a second BuildTable leaves no stale merged rows on representatives.